When a teacher exchange touches a line that sits in a connection, the data can lay that connection out differently, so the sessions need rebuilding. Some lessons may lose their place in that rebuild. The user should be told which lessons are affected and be able to refuse. On refusal, everything must come back exactly as it was: sessions, placements, occupancy and the solution's state marks.

The file already has InstantaneaOcupacion, which saves and restores what placing wrote into the resource tables. It does not cover the session array itself, UltimaSesion, or the state marks HaySolucion, SolucionModificada, SesionCopiada, shell::SesionesActualizadas and shell::VersionHorario. A rebuild the user refuses, or one that fails, has to undo all of that as one unit. So I am adding a CopiaSolucion next to the snapshot. It has Tomar and Restaurar, and it holds a vector of TSesion plus an InstantaneaOcupacion. I include services/document_flags.h, probably for the shell:: marks.

The copy allocates, so Tomar catches bad_alloc and returns false, and the caller can report lack of memory instead of rebuilding with no way back. The length is clamped with std::max(UltimaSesion + 1, 0) so that an empty table (UltimaSesion at -1) yields an empty copy. Restaurar copies the sessions back before restoring occupancy. The reassignment view uses this copy around a rebuild that names what it removes, and it also restores SesionesDesplazadas. A test can use the copy to make a rebuild aside, undo it, and check that nothing in the placements or the fixed and marked flags changed.